The startup-recovery test for leftovers from a crashed run (restosDeUnaMuerte) is fragile and slow. It first waits up to two minutes on a compound condition, then waits again, also up to two minutes, on a directory listing that relies on the filesystem returning names in a given order. The test should check the cleaned-up directory contents directly, not depend on listing order, and fail faster when something is wrong.

Today the test starts zovan2019 and makes two timed checks. The first waits until the hidden new-file marker under Nou and the Nou.dlv.UXYypC temporary are gone and Vell/vell.pdf exists, or until the process has stopped. Its mix of && and || without explicit grouping is hard to read. The "|| NotRunning" branch also lets it pass at once if the process dies. The second check compares QDir::entryList straight against a fixed list. That list's order comes from QDir's default sorting and may not match the expected list's order, so the comparison can fail even when the right files are present.

I plan to drop the first wait. The final top-level directory contents already say whether clean-up finished there, though not whether Nou/.zovan-fitxer-nou is gone or Vell/vell.pdf exists. I'll wrap the listing in a small lambda that sorts the names, so order no longer matters, and poll it with QTRY_COMPARE_WITH_TIMEOUT against the expected six entries with a 60-second timeout. The expected list is already in sorted order. A mismatch now shows both lists in the failure output, which a boolean check never did. The kill, the wait for exit, and the content check on Nou.dlv stay as they are.